The tests reach the setup, folder and about dialogs through global form pointers and the globals Pfad and ServiceMode. Those globals are going away. The dialogs now belong to the main window, and settings live in a settings object. The test fixture needs a simple way to reach a dialog's controls by their names, so the tests can keep working after that move.

Right now the fixture offers Control<T>, which finds a child of the main window by its object name through Find. The dialog tests and the language tests reach past that and touch SetupForm, PfadForm and AboutForm and their members directly, for example SetupForm->BitBtn2 or AboutForm->Image1. Once the dialogs are children of the form, named "setupDialog", "folderDialog" and "aboutDialog", that direct access no longer works. I'll add DialogControl<T>(dialogName, objectName). It first finds the QDialog under the form, then finds the control inside it. This keeps tests independent of concrete dialog types and their member names.

The fixture needs the QDialog include. It also needs ProgramSettings, because tests now go through form->Settings() instead of the globals. The two-step lookup depends on every dialog being parented to the form and having a unique objectName. If one is missing, the test should fail loudly rather than quietly pass. I'll leave that failure to Find and will probably need to check how it behaves. Tests should cover clicking pictureLabel on the about dialog and the cancelButton texts on both the setup and folder dialogs.